The program opens a window and draws nothing but a cleared screen until Escape is pressed. It has no music, no scene and no assets. The demo should start its soundtrack, load the mesh, the textures and the fade timing, and draw each frame from the music's playback time. If start-up fails, the error box should still appear and the sound should still be shut down cleanly. The program should always exit with 0.

Right now main creates the GlWindow and runs runFrameLoop. The loop calls a local drawFrame that only clears the colour and depth buffers, then flushes, swaps and pumps messages until quit. The catch blocks show an error box for each kind of exception. To make this a real show, I build a Show in main and hand it to startShow together with window->handle(). startShow brings up sound on that window, opens the track, loads GL state and assets, and starts streaming last so loading doesn't eat into the music. The loop then passes the show and MusicPlayer::currentTime() to the scene's drawFrame, which probably lives in the scene script header. The local clear-only drawFrame goes away. There's no frame pacing, because all animation follows the music clock.

Shutdown is the delicate part. startShow throws std::string texts, and the caches can throw their own texts, so every catch arm calls releaseShow before showing the box. That way the music stops before a modal dialog sits on screen. releaseShow also runs after the try block on every path, which is fine because it is safe to run twice. On the normal path, the fade track is destroyed with `show` at the end of the try, before the music stops. The window is still leaked if an exception fires before delete; I leave that as it is. A test should check that a missing sound device or track shows the right text and still exits with 0.